The program's entry point only builds the data module, opens every table and exits. It should start up like a real application: fonts, printer check, splash, then the main window. The splash's third stage needs the same list of small reference tables that openAll uses, without copying it.

Today openAll opens mdSchools and mdKOATUU, prepares the student record, and then loops over an inline brace list of twelve small reference tables: mdProcess, mdDocTypes, mdRegions and the rest through mdRegTypes. main only creates DM, calls openAll and returns 0. I am replacing main with a proper startup: register fonts, then run StartProgram, which sets the date formats, runs the printer check and shows the start form, and then show the main form. The splash probably opens tables in stages, and its third stage needs exactly that small-table list in that order. Copying the literal into the splash would let the two lists drift apart.

So I move the list into a const member, smallTables(), that returns a QList<Table *>, declare it in the header next to openAll, and have openAll loop over it. The tables and their order stay the same, so openAll behaves as before. The splash code that uses the new accessor still needs checking. A test should pin down that smallTables() returns the twelve tables in this order and that openAll still opens each of them.